A control told to show a picture it was already given sometimes keeps showing something else, because the table window skips the repeat call. Whenever the program sets a module picture or a card face, the control should show that picture, whatever happened to it in between.

Today SetPicture and SetCardPicture first ask AlreadyShows. It consults shown_pictures_, a per-control record of the last picture given, and returns early when the new one matches. The record is only cleared when SetText puts text on a label. Any other way a control's look can change leaves the entry stale, and the next identical call is silently dropped. I could try to invalidate the entry on every such path, but that is fragile, and each new path would need to remember it. Skipping a repeat saves little, since it only avoids setting the same picture again. So I will drop the shortcut, the ShownPicture struct, the member and the erase in SetText.

Without the guard, SetPicture no longer checks the widget for nullptr itself. I need to confirm that every branch after Find only uses casts that yield null on a missing widget. SetCardPicture can simply become a qobject_cast in the if. The test APictureGivenAgainShowsWhateverCameBetween asserts that a repeat call keeps the same pixmap cacheKey, which pins the skipping, so it goes. A test worth keeping would check that giving the same card or picture again always leaves that picture shown.